When an edge-drawing quad is rendered while a second texture is set, the assertion in TMultiTexture6::DrawOneQuad reports its origin as "TTextureTile.DrawEdges". That points developers at the wrong function. The message should name the function that actually raises it.

In TMultiTexture6::DrawOneQuad, `edges` is a bitmask that is non-zero when any side of the drawn rectangle lies inside the 0..w / 0..h bounds. When it is non-zero, the code builds an edge outline through screen->BuildEdgeOutline and adjusts its texture positions. Before that, KAV_ASSERT checks that SecondTexture is not set. Its message, "TTextureTile.DrawEdges - Second Texture is not supported", names a different class and method. This probably happened when the check was copied from tile edge-drawing code. Anyone who hits this assertion would search for the wrong function.

The fix is only to change the text to "TMultiTexture6.DrawOneQuad - Second Texture is not supported". The condition and the code around it stay as they are. I keep the existing "Class.Method - reason" style. It is worth checking whether other asserts in this file carry the same copied prefix, and whether anything matches on the old string. A test could set SecondTexture, trigger an edge quad, and check that the assertion text names DrawOneQuad.